Opening a document with many saved networks is slow, because every network record in the archive is decoded one after another on a single thread. Large documents should load faster. The loaded list must be the same as today: the same records, in their archive order, with invalid or foreign-class entries still dropped. Memory held for already-read records should not keep piling up.

Today decode reserves content.networks for count and walks "networks" with decodeArrayOfObjects. For each element it checks SVNetwork::isArchivedClass, builds the record with initWithCoder, and appends it if the bssid is non-empty and the channel is non-zero. Appending from the callback only works because the calls run in sequence. I want the unarchiver's concurrent array walk, which hands the body an index. With bodies running side by side, a shared QList append would race. So I size a std::vector of count null pointers up front, let each body write only its own slot, and afterwards append the non-null slots in index order. That keeps the archive order and still drops rejected elements, with no lock. A mutex around append would serialize only the appends and scramble the order.

Each body also calls releaseReadPages once its record is built. Records never read the source again, so the pages behind a mapped file can be let go. I still need to check that this call is harmless when the bytes are not mapped.

A test should load a document that mixes valid records, foreign-class elements and records with an empty bssid or a zero channel. It should confirm that the result matches the sequential read, in the same order.